Several source and test files still define short functions on a single line, while the rest of the code puts function bodies on their own lines. The formatting should be made consistent, as a pure style pass with no change in behaviour, so that reformatting tools stop producing noise in later diffs.

In this loader dispatch test file, two helpers are written as one-liners. SunRaster32 returns BuildSunRaster(1, 1, 32, 1, {}, {0x00, 0x30, 0x20, 0x10}), and GetFormatNameText returns formats::GetFormatName(). Companion files follow the same habit: the JPEG stubs, SetVerbose and IsVerbose, ReadPicture and ReadPictureForScan, and the Text helper in the decoder tests. The formatter settings now in use probably no longer allow short functions on one line. That means these spots drift each time a file is reformatted.

I am only going to split each body onto its own line. I will keep every argument, byte value and comment exactly as it is, because the alpha-based test depends on that pad byte of 0. Hand-editing only these functions would miss related churn, such as the aligned array columns and the joined BuildBmp call. So I would rather apply the formatter across the project in one pass. Nothing new needs a test. The existing dispatch and decoder tests should still pass as they are, and that is what confirms nothing changed.